Importing a file from the sibling program copies each name into the list exactly as it appears between the quotes. A name can contain NUL bytes or be longer than a field can hold, so the entry ends up unstorable or silently wrong. Imported names should be made storable the same way other names are, and the caller should learn how many were changed, blanked or shortened, so the user can be told what the import altered.

Right now Parse_Sibling_Line reads the date between the "#" marks and sets entry.Name straight from Extract_Between on the quotes. Append_Sibling_Lines then moves each parsed entry into the list while it has room. Nothing along that path checks the name, so a name with a NUL byte or one longer than Longest_Field goes into the list unchanged.

Storable_Text and Field_Repairs probably already exist in core/field_limits.h, and I want to reuse them rather than write a second sanitizer. The parser takes a Field_Repairs& and passes the name through Storable_Text. Append_Sibling_Lines takes the same accumulator and hands it to every line, so the counts add up across the whole import. I keep the old signatures as overloads that create a local Field_Repairs and discard it. Current callers and the existing tests then build unchanged, and only callers that want to report the counts pass one in. I considered returning the counts, but Append_Sibling_Lines already returns the number of entries taken. A bad line still throws as it does now; repairs recorded for earlier lines stay in the accumulator, just as their entries stay in the list. The header comments need to say that the name is made storable and that the changes are added to repairs.

A test should feed three lines: one with an embedded NUL, one a character past Longest_Field, and one plain. It should expect 3 taken, the NUL turned into a space ("Bo b"), the long name cut to exactly Longest_Field, the plain name untouched, and Blanked and Shortened each equal to 1.